The main window resets the date to today and moves the focus to the menu every time it becomes active again. This happens after a message box closes or when the user comes back from another program, so the date and field the user just chose are lost. The reset should happen only when the window is shown or restored from minimised.

Today MainWindow::changeEvent calls Form_Activate on every ActivationChange where isActiveWindow() is true. Form_Activate sets the date back and gives pct1_ the focus. Activation fires whenever the window regains focus, and that includes the message box raised by cmdLog_Click when no log exists for the chosen date. So the user's date and their focus on Dt are wiped straight after the error. What I actually want is "the window appeared": a first show or a restore from minimised, which Qt delivers as a spontaneous show. I'll override showEvent, call Form_Activate there, and pass the event to QWidget::showEvent. The changeEvent override goes away, and the header needs the showEvent declaration in place of changeEvent, plus the QShowEvent include.

The test should set an old date, trigger the missing-log message, and then switch activation to another top-level QWidget and back. It should check that Dt keeps the chosen date and still has focus. After a hide and show, it should check that the date is today again and the focus is on the menu column.